StorageService has grown into one wide surface. Block rules, blocking state, doom-scroll settings and todos all hang directly off it. Blocking concerns should be reached through their own part of the store. That keeps ownership clear, and views and tests can talk to just the piece they need.

Right now this test adds a rule with store.addRule and drops it with store.removeRule, both straight on StorageService. The blocking data and its signals (rulesChanged, stateChanged, doomScrollConfigChanged) are moving behind store.blocking(), which returns a BlockingStore. Once that happens the flat methods no longer exist, so every caller has to go through the accessor. I'm not keeping forwarding wrappers on StorageService. They would leave two ways to do the same thing and defeat the split. Todos follow the same pattern through todos().

In this test only the two calls change. What the test checks stays as it is. With no port yet, the link has no sites. After the server starts, one site appears, for the normalized domain example.com, with a /blocked?rule= address ending in &from=. Once the rule is removed, the list is empty again. One thing still needs a look: whatever feeds link.sites should probably connect to BlockingStore's signals rather than StorageService's, or this test will start failing.